The link-end tests have gaps. Nothing checks how a link end picks a node when it is dropped at a point: on a node, just beside one, on the node at its own other end, on a locked node, when the link is in no document, or when the point is not a number. The repaint test also never asks what area a shape change or recording new points invalidates. Meanwhile this file has its own check of new-link defaults, which overlaps the general link tests. I want the missing behaviour covered and the overlap dropped.

This file opens with a test that builds a bare DiagramLink and reads its defaults: control points, virtual-node ends, head stroke and sizes, crossings, auto-route, pivot, origin anchor. The general link tests already start with their own new-link case, which checks the control points and that unconnected ends sit on the virtual node. So the start of this test repeats that one, and the rest is a list of default values. I am cutting it here so this file stays on what is specific to link ends. I am not claiming every value it read is checked somewhere else.

The repaint test counts repaints but throws away the event arguments. That shows whether a setter repaints, but not what it invalidates. I will keep the last invalidRect in an optional. After the existing checks, setShape(LinkShape::bezier) should fire a fourth repaint with exactly link->getRepaintRect(). updateFromPoints should fire a fifth with no rect at all, meaning the whole document. Those are two different strengths of repaint, and the test should tell them apart instead of only counting.

The bigger gap is connectEndAt. I want a small scene: node a at (0,0,40,40), node b at (100,0,40,40), and a locked node at (0,100,40,40), all added to a diagram, plus a link from a to b through (40,20) and (100,20). A point inside b, (110,5), should keep b as destination and place the end on b's outline at (110,0). A point 5 to the right of b, (145,20), should still find b and clamp to (140,20). That pins down that the search reaches past the bounds, not only inside them.

The edge cases are where the rules get subtle. The node at the link's other end must not be picked up by the nearby search. Dropping the destination at (45,20), just right of a, should leave the link on the virtual node, and b's incoming links must no longer list it, so the old connection is really undone. But a point on a itself, (30,20), should connect to a and show up in a's incoming links, so self-loops made on purpose still work. Locked nodes get passed over both on them, (20,120) for the destination, and beside them, (20,145) for the origin. That second case also covers the origin side of the call.

Two more cases cover missing input. A link that was never added to a document has nothing to search, so even a point squarely on b should leave the destination virtual. A NaN point is not a place at all, so a call for the origin with one should leave the origin on a and not detach it. I am not sure what the third boolean argument does in every case. I pass true throughout and leave its other branch for a separate check.

Support-wise, I need a `lists` helper over a node's incoming links, and `nodeAt` and `connect` from the shared test support. I will check those exist or add them there. The optional and Rect types for the repaint capture probably need an `<optional>` include, which still needs a look.